The design command's JSON output is slow and wasteful when a search returns many fits. Every row goes through a generic JSON object, is serialised, and is pasted into a list. The fit-use texts are looked up again for each row. Whether a fit lies inside the targets is worked out from the fit type, targets and inch mode several times per fit. I want the table and `--json` output produced faster, with the exact same text as today: the same keys, the same order, the same number formatting and the same check marks.

Today `shownResults` calls `liesInsideTargets` with the fit type, the targets and inch mode for every ranked fit, just to count and filter. `tableText` and `resultsJson` then call a free `isInside` helper per shown row. That helper calls `liesInsideTargets` again with the same three parameters, so the target bounds are rebuilt for each fit several times over. The JSON path is heavier still. For each record it builds a `JsonObject`, adds seven fields, passes it through `addUse`, serialises it, and appends the text to a list string. An outer `JsonObject` then takes that list through `addRaw`, and the whole thing is serialised once more. With a wide grade range there are dozens of rows, and each one costs several allocations plus the use-text lookups.

The repeated inside test is the simplest part. The target window depends only on the request and the check, so I build it once and keep it inside `ShownResults`. It gets an `isInside(const DesignResult&)` member. `shownResults` and both printers then ask the same object, so the check mark, the `inside` flag and `inside_count` cannot disagree. `tableText` then no longer needs the `DesignCheck` parameter, and its call in `runDesign` has to change to match. The results model in the GUI is moving to the same once-per-search window, so the two front ends stay consistent.

For JSON, I could keep `JsonObject` and only make it cheaper, but its builder style is what forces the per-row objects and the re-serialising. Instead I write straight into one string. The top-level keys go first, then the result records, then the optional operating object and a closing brace with a newline. The constant keys, colons and quotes are literal text, and numbers go through `appendJsonNumber` in shortest round-trip form. I reserve roughly 192 bytes per record up front. The use fields go through a small writer built once per call, so each use text is looked up once rather than per row. The operating-conditions file is being rewritten the same way, so both outputs share the approach.

The danger is drift from the current output, which scripts may parse. The key order has to stay max, min, rows, inside_count, results and then operating if present. Inside each record it must stay designation, deviation, value1, value2, tolerance, preferred, inside, then the use fields. Booleans must print as bare `true`/`false`. I still need to check that `appendJsonNumber` formats numbers exactly as `JsonObject` did, for example for integers such as `rows` and for negative values. Otherwise the output changes silently.

There are a few edge cases. An empty rank list must still give `"results":[]`. The comma is now tied to the index, not to the list string's length, so there must be no leading comma. When `request.operating` is empty, the operating key must be absent, not null. I write the designation unescaped. That is only correct because designations are letters, digits and a slash, so I note the assumption in a comment, and a future designation with a quote or backslash would break it.

A test should capture the full JSON text for a search with many results. It should do this with and without inside-only filtering, and with and without operating conditions, and it should compare byte for byte against the expected text. It should also assert that the table's check marks line up with the `inside` flags and with `inside_count`.